The headless snapshot tool writes PNGs of the main dice window but not of the About window or the read-me window. The read-me window's two looks should be captured too: one with the read-me text found beside the programs, and one where the file is missing and the error text shows. Without them, layout regressions in those dialogs go unnoticed.

Today the snapshot program builds the main window, clicks through die types and saves each state with save(), folding the results into ok. I extend it to the secondary windows. I create frmAbout as a child of the main window, keeping its own window flags so it stays a separate window. I call Form_Load before show so it positions and fills itself as it would at run time, then save it as "about". frmReadMe reads "Read Me First.txt" from a directory. Program::directory() would point wherever the snapshot binary lives, so I use the test override setDirectoryForTests. I point it first at ROLLWRIGHT_PROGRAM_DIR, which probably has to be defined by the build for this target and still needs a look. Then I point it at the output directory, which should not hold the file, for the not-found case.

The read-me is owned by the About window, matching how it is opened in use. Its Form_Load centres over the main window, not the owner. I delete the first read-me before making the second so two don't overlap. The snapshots should pin down real text in one image and the error message in the other.